A comparison file whose folder filter has a time bound before 1970 does not come back as saved. Such a time is below 0, and on reading it turns into no bound at all, or into 0, so a filter from an older file quietly matches the wrong files. Both the earliest and the latest bound should read back exactly, including -1. A file that spells the character 0 in an attribute, as "&#0;" or in hex as "&#x000;", should be refused. Otherwise a path would end at that character and name a different file. The refusal should quote the reference as written, name the file, and change nothing.

Today the reader treats a time bound below 0 as no bound. The hand-made file in ReadsHandMadeFilesTolerantly gives back 0 for an earliest bound that means one second before 1970. A folder session saved with times before 1970 therefore loses them when it is loaded. The cause is probably that the code uses a non-positive or negative value to mean "unset" somewhere along the read path. I need to check how an absent bound is told apart from a real one in the filter type and in the file format. Then every signed time, -1 included, can survive while an absent bound still reads as absent.

I would rather fix the reading than clamp or warn. A date before 1970 is a valid choice and the writer already stores it, so the file is right and only the interpretation is wrong. Moving "no bound" onto its own representation keeps the meaning honest for old files too.

The character 0 is a separate hole. The XML decoding accepts numeric character references and puts a real 0 byte into the string. Anything that later hands the path to the file system stops at that byte and opens another file. I could strip the byte, but that would still produce a different path than the one written. So the only sound answer is to refuse the whole file, the same way it refuses a wrong kind or version and leaves the session list as it was. The check has to catch decimal and hex forms, leading zeros such as "&#x000;", and any attribute, not only paths. The message should read "holds the character 0" followed by the reference as written, so the user can find it.

For tests, I add a round trip of a folder session with bounds of -283996800 and -1 and expect both back unchanged. I update the hand-made expectation to -1. I add two rows to the refusal table: one with "&#0;" inside an Object Path and one with "&#x000;" on the root element. The table's existing checks then pin down that the message names the file and that nothing changes.